The reflection test types have no interface and no dynamic multicast delegate. That leaves interface support untested: class flags, ImplementsInterface, Cast to and from an I-class, and UObject::Implements<T>. Delegate properties are also never checked by the property-kind test. Add fixtures so both can be exercised. Also make the GC referencer shared, since two test files each define their own copy.

Right now the reflection test header declares enums, structs, an abstract base and a concrete class. Nothing in it is a UINTERFACE, and no property has a delegate type. So the Delegate property kind and interface reflection have no coverage. I'll add a one-parameter dynamic multicast delegate and give the concrete class a BlueprintAssignable property of that type. Then the property-kind table can expect OnValue to be deduced as Delegate. For interfaces I'll declare a MinimalAPI UINTERFACE with its I-class carrying one pure virtual, GetInterfaceName. UQvTestConcrete inherits it and returns "concrete". The abstract base stays without the interface, so I can assert that ImplementsInterface is false on the parent and true on the child. That needs UObject/Interface.h.

The test should pin down several things. The interface class carries CLASS_Interface and its super is UInterface. Implements<UQvTestInterface>() holds on the concrete object. Casting a UObject* to IQvTestInterface* gives a pointer whose virtual call works. Casting an unrelated initializer-style object gives null. Casting back from the interface pointer recovers the same object. Implements must accept either the U- or the I-type, which the new template handles. Separately, the two duplicated FGCObject referencers move into the GC test header as FQvTestReferencer, so each test file drops its local copy.